The index builder sits in the index-rebuild tool, yet the setup command already borrows it, and a new store check-and-repair tool needs to rebuild the index from the data files as well. It should be a shared records-level component usable by all three, not tied to one tool.

Today the block display header pulls in the builder through the index_rebuild directory, and FiledKey, IndexBuilder, KeptRecords and readKeptRecords live in the index_rebuild namespace. The setup command already reaches across with index_rebuild::IndexBuilder. The check-repair tool also needs to rebuild the index while keeping the old records. It needs readKeptRecords with a KeepDate option, which probably still has to be added. Making a third tool depend on index_rebuild would be the wrong direction. So I move the builder under records, next to the record codecs and RecordIo it already uses. I don't keep a forwarding header behind, because the rebuild tool is only one of several users.

In this header, the include becomes records/index_builder.h. show and slotsText take records::FiledKey, since the name is no longer visible unqualified. The matching definitions, the Vosker rebuild code (including the member-function-pointer type with ShowFiledKey) and setup_command need the same qualification. Building every tool is the main check. A test should confirm that the rebuilt index bytes match what the rebuild tool produced before the move.